Saving the database-error report to a file goes through its own ad-hoc save path. The other file writes in the program are moving to one shared whole-file writer. Routing the report through that writer as well gives the user the same clear failure message as every other save. It also gives the same on-disk behaviour, such as not leaving a half-written file behind.

Today `reportToFile` in `TLN_DLL_D_DBERROR1` builds the report as CRLF-joined UTF-8 bytes. It writes them with a local `QSaveFile`: open, write, commit. On any failure it passes `f.errorString()` to `dll_WriteFailed`. The same `QSaveFile` pattern is being taken out of the mini-log writer, the INI file class and the INI memo editor, in favour of `shell::writeWholeFile`. That helper takes an optional reason out-parameter. Per the shell tests, it keeps the mode of an existing file and writes through a symlink to its target. It also leaves no stray temp files and gives readable Polish reasons such as "nie istnieje" or "to jest folder". Leaving this one dialog on `QSaveFile` would keep two write paths with different error texts and different behaviour on links and permissions.

So I include `platform/shell/wholefile.h` and drop `<QSaveFile>`, which nothing else in the file probably needs; that still needs a check. Then I call `writeWholeFile(path, bytes, &reason)` and pass `reason` to `dll_WriteFailed`. The report bytes and the dialog flow stay as they are. I don't ask for the owner-only mode, because a report is not private. The helper's tests already cover failure reasons and keeping the old contents, so I don't plan a test specific to the dialog.